The item editor code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and calls run past the line-length limit. Short function bodies and if statements are crammed onto one line. Test using-declarations are out of order. The code should be brought in line with the house style, with no change in behaviour, so formatting stops producing noise in reviews.

The header puts public: and private: at column zero, and the test fixture's protected: is the same. I am indenting all of them by two spaces. Several lines exceed the width the rest of the project keeps. These include the one-line SetRegionalSettings body and the MarginPrice declaration, whose parameters I will rewrap so they line up under the open parenthesis. In the implementation files, short bodies such as CloneAll, InstallItemChecks and Quoted become multi-line. Single-statement ifs and fors put their statement on the next line without braces. Long string concatenations in ItemCodeProblem break at the plus sign. The ChangeItemUnit call wraps after its open parenthesis.

The job is purely mechanical, and it is probably best done by the project's formatter rather than by hand, so the result stays consistent. The test's gmock using-declarations move after the mixtal ones, which looks like sorted using-declarations. None of this should change what any function does. The existing ItemEditorTest cases need no new assertions. They should only build and pass unchanged, and that is the check that nothing shifted along the way.